The eigenvalue count check rejects converged eigenpairs on fine meshes. On the disk with a natural arc and estimator 1, a run ends with status 4 and calls good pairs "no eigenpairs of the final mesh". The check should still reject values that a nearly dependent basis made up, but it must accept genuine Ritz pairs whatever the mesh size and algebraic error. Only then does the status tell correct runs from broken ones.

Today each pair up to m passes only if its residual radius is at most kTightRadius (2.0) or kLooseRadius (8.0) times the scale. The scale is lambda(m), or one over the area when that is larger. The radius is ||K u − ritz M u|| in the inverse mass-diagonal norm, times sqrt(2), over ||u||_M. The high frequencies of the algebraic error dominate that norm, so it grows with the mesh even on converged pairs: 73 lambda(m) at 64000 nodes on the disk with a natural arc. Loosening the bounds would not work. The growth has no ceiling, and a spurious value (248 lambda(m)) sits only about 3.4 times above a converged pair on a fine mesh (73 lambda(m) at 64000 nodes).

I will instead compare each value with the Rayleigh quotient of its own vector, |u^T K u / u^T M u − ritz(j)|. For any true Ritz pair that is rounding, whatever the algebraic error. A value that a nearly dependent basis made up is off by about its own error. A single bound of 1e-8 times the scale leaves wide margins on both sides, so the per-pair tight/loose split and its bookkeeping go away. The same scale still covers lambda(m) of 0. The spurious message wording should then speak of the Rayleigh quotient and no longer of a residual radius. Tests should keep the handmade spurious pair, which has a valid vector and a ritz of −0.5 and must still fail. They should also pin down that the disk-natural-est1 case ends with status 0, an empty standard error and "eigenvalue count checked".